When the unit stops answering partway through an archive read, the page is emptied and every record already received is thrown away. A read stopped with Cancel or Escape keeps its records, but nothing tells the operator that the table is incomplete. Both cases should keep the whole records read so far, state how many of the requested records arrived, and mark the table as incomplete until a complete archive replaces it. A read that fails before any record arrives should leave the previous archive on screen untouched. The archive open and save dialogs should offer an archive-file filter and an all-files filter.

Today the fixture's `UnitThatStopsAnsweringEmptiesThePage` test describes the current behaviour. The simulator answers the two size requests and two records, then falls silent. The form shows only "Загрузка архива не удалась!", and the table ends with zero rows and zero columns. `Device()->Archive->Count()` is zero too. A cancelled read in `RunningReadStopsOnCancelOrEscapeKeepingTheRecordsSoFar` behaves differently. It keeps between 2 and 100 rows of whole records, but shows no message at all. So one kind of interruption discards data and the other keeps it silently. In neither case does the operator learn that what is on screen is only part of what was asked for.

I want one rule for both. Whole records that have already arrived stay in the device's archive and in the table. A message then says how many came out of how many were chosen. For a failure it is a warning: "Загрузка архива не удалась!\nПрочитано записей: N из M. На странице показан неполный архив." For a cancel it is an information box built from "Загрузка архива прервана." and the same count. Until something replaces the archive, a line over the table reads "Архив неполный. Прочитано записей: N из M". I'd rather show this state persistently on the view than only in a transient box. Once the box is closed, the table otherwise looks like an ordinary archive, and the operator could save it as if it were complete.

One edge case needs its own treatment: the unit fails before any record is read, for example on the size requests of a second read. There is nothing partial to show then. Clearing the page would throw away a good archive the operator already has. So that path should keep the previous table exactly: same rows, same columns, same cell values, and no incompleteness line. It shows only the plain `ReadFailed` warning, and no progress window should pop up modally on the way. I'll set this up with a simulator run of `--after 8`, which covers two size requests plus three records of two columns. A first read succeeds, then `ToolButton8` triggers the second, which dies at once.

The incompleteness line must also go away. Loading a file puts a complete archive in place, so after saving the partial archive and loading it back, the line should be empty. The same must hold after a normal successful read. I'll add that check to the chosen-columns test. For the tests I'll read the label through `Form->FArchiveView->PartialPanel`, using `isVisibleTo` on the form, not `isVisible`, so that the answer does not depend on the window's own visibility. A hidden label counts as an empty line.

Saving and loading go through the file dialogs. This is a good moment to pin down their filters too. Both dialogs should list "Файлы архивов (*.daf)" and "Все файлы (*.*)". The check goes inside the `TModalAnswer` callbacks, next to `TypeFileName`, through `FilterCaptions`. That helper is probably shared with the selector tests, which check the template filters the same way.

In the no-reply test the count in the message has to be the exact number of whole records kept: 2 of 10, one column. Each cell must match `Archive->Value(row, 0)`, so the table and the device's data cannot drift apart. In the cancel test the number is only known after the fact. I'll build the expected text from `Rows()`, then check the message kind, its text, and the panel line against it. I'll also keep the existing checks that the last kept row is whole and that rows equal the archive count.